Exporting a report to Excel currently writes the workbook somewhere the operator never chooses and then opens it. The grid's footer, such as the "合计：" total row, is left out, and it is not clear that the amounts arrive as numbers the spreadsheet can sum. Operators want to pick where the file goes. The save dialog should offer the report title as the file name in the documents folder. After a save, they should be told where the file went. Later exports should start in the folder last used. Cancelling should write nothing. The exported sheet should end with the footer row, and money cells should be real numbers.

Today the export button of the all-business-by-date report builds a workbook and hands it straight to the desktop to open. The test only checks that one file was opened, then reads it. That workbook stops at the last data row, row 7 for the ten-day range. The footer total that the grid shows is missing. Nothing says whether the amount cells are stored as numbers or as text.

I want the export to go through a save dialog driven by the desktop layer. It should offer a suggested path: the documents folder joined with the report title plus ".xlsx". Whatever the operator picks should get ".xlsx" appended when it is missing, so choosing "十二月营业" yields "十二月营业.xlsx". After writing, the file is opened and the prompter says "已导出到 " followed by the native-separator path. The other test for the service income report expects the same flow, so this belongs in shared export code, probably not per window. The suggestion also needs to remember the last folder chosen. The second export should then propose the title inside that folder, not the documents folder again.

The footer row follows the data. Here that is "合计：" in A8 and 436.4 in B8. For the income report it is "记录数" with the count and the totals. Money cells, including the footer total, must be numeric. Dates such as A7 stay text. The grid footer elsewhere now renders "￥436.40" with two decimals. That means I cannot copy footer display text into the sheet. I have to write the underlying value as a number, or the cell would hold a formatted string that does not sum.

The test should pin down several things. The suggested path must be exact. The chosen name must gain its extension. Only that file is opened. The prompter message text must match. The sheet must keep its header, data and footer cells, with numeric type on B5, B7 and B8 and not on A7, and lastRow must be 8. Finally, a second export that the operator cancels must suggest the remembered folder and must not open another file.